The 64-universe output scale benchmark times polls of /internal/output through the pump's client, but it only ever asks for the JSON form and decodes it as JSON. The pump can now ask for a compact frames encoding instead. As a result the benchmark's poll figure no longer reflects what the pump really does. I want the benchmark to measure polls in the compact form the way the pump makes them, and to keep a JSON figure next to it. That way the report shows the cost of each form, and the difference between them can be followed over time.

Right now step 3 of BM_OutputScale64Universes sends 200 GET requests to /internal/output with only a Host header. Each request goes through control.client->roundTrip, and a 200 body goes through output::decodePumpFrames. Each iteration's time goes into pollMs, with 5 ms of sleep between polls. The summary then prints the median and p99 of pollMs as "poll of /internal/output through the pump's client". Because the pump can ask for the compact encoding (output::kCompactFramesType, decoded by output::decodePumpFramesCompact), this figure measures a path the pump probably no longer takes.

I'll run 400 polls and alternate between them, even iterations compact and odd ones JSON. That keeps 200 samples per form. Interleaving is better than two separate blocks of 200 because both forms then see the same background conditions. Load, the web desk traffic and the pump's own ticks would otherwise tilt one block against the other. Compact polls send Accept set to kCompactFramesType. The existing pollMs keeps the pump's form, which is now compact, so the headline line stays the number that matters. A new jsonPollMs holds the other form.

One edge case is that the server might answer a compact request with JSON anyway. So I'll decode according to the response's Content-Type rather than according to what was asked for. That way a fallback never gets pushed through the compact decoder. The sample still counts under the form that was requested, because what we measure is the poll the pump makes. Failed or non-200 responses are still timed and recorded, as they are today. The report line gains "(the JSON form: median, p99)" and two more percentile arguments. I must place them right after pollMs's p99 so that the fprintf arguments stay in step with the format string.

Nothing else in this function needs to change. The other figures, the fader timings and the web-load line stay the same. I'll run the benchmark and check two things. The compact line should show polls actually answered with the compact Content-Type, and the JSON line should show the JSON path. If the two medians come out the same, I should check whether the server ignores Accept.